After all 21 pairs are matched, clicking "Оцени" with the mouse grades the test and disables that button, even though the button still holds the keyboard focus. Where the focus goes next is not defined, and the verdict box can end up with its text selected, as if tabbed into. Instead, the focus should land on the first verdict box, which grading has just shown, with its text unselected. This must also hold when that box already showed the same verdict before grading. Selecting a pair whose verdict matches the one on show should not count as a change.

When "Оцени" (Uprawl(2)) is clicked, it takes the keyboard focus. Grading then disables it. When a focused widget is disabled, Qt moves the focus on by itself, much as if Tab were pressed. Which widget gets it depends on the tab order and on what is visible at that moment. Even if it happens to be the verdict line edit, a line edit that gains the focus with a tab-like reason selects all its text. So the user ends up with a highlighted "ДА" they never asked for. I want the handoff to be explicit. By the time the button is disabled, grading has already made Prowerka1 visible, so the code should give the focus to Prowerka1 directly, with a reason that does not select its text.

A subtler case arises when the first pair was selected before grading, so Prowerka1 already shows "ДА". Probably the grading path calls setText on the box again whenever it refreshes it, and the change tracking treats that as a Prowerka change even though the text stays the same. I would rather the view write the verdict text only when it actually differs. That keeps the change sets honest. It also means any deselection has to come from the focus handoff, not from a side effect of setText clearing the selection. So I must make sure the focus move itself leaves no selection, or clear the selection after the focus arrives, for both the fresh-text and the unchanged-text cases.

The change-tracking expectation follows from this. Once grading is done, selecting row 3, whose verdict is the same as the one already shown, should report no changes at all. I add that as a row next to the existing "select_pair_after_explanation" cases.

For tests, one case pairs everything, clicks the button, and checks that Prowerka1 is visible and is QApplication::focusWidget(). A data-driven case covers both starting states: no verdict on show, and "ДА" already on show from clicking row 2 before grading. After clicking the button, it checks the focus widget, that the text is "ДА", and that hasSelectedText() is false. Both need the window exposed and active, or focus checks are meaningless.